The code works out "the folder this program or module lives in" in several separate places, and the copies disagree. Some use a fixed MAX_PATH buffer and break on long paths, and some keep a trailing separator while others drop it. I want one consistent, long-path-safe answer everywhere, including where the library decides where to write its call log.

In DllMain the library gets its own path with GetModuleFileNameW into a fixed MAX_PATH buffer. It takes n characters and cuts at find_last_of(L"\\/"). A longer path comes back truncated, so the folder is wrong. If the call fails and returns 0, find_last_of returns npos, and resize(npos) throws inside DLL_PROCESS_ATTACH, which is a bad place to fail. The same logic is copied elsewhere with small differences:
- ProgramDirectory keeps a trailing backslash.
- One ProgramFolder grows its buffer.
- Another returns empty on failure and keeps the separator.

I'll use one shared helper that takes an optional module handle. Here I must pass instance, not nullptr, because the log belongs beside the DLL, not beside whatever process loaded it. The helper returns the folder without a trailing separator. Every caller then appends L"\\" itself: the log path here, and the LYNTOX.DLL, lyntosim.exe and library-loader paths elsewhere. SystemFolder also needs to drop its trailing backslash to match. The helper probably needs to grow its buffer on truncation and return empty on failure, and that is worth checking. A test should confirm that lyntox_calls.log lands beside the DLL, and ideally that a deeply nested long path still resolves.